When a video the library keeps for the queue or the watch history is opened from its page, replies can arrive before the page's own answer: sponsor segments, a community title, comments. Today those early replies are thrown away, because the video is not yet in the feed. When the page's answer then lists the video, it has no segments, no community title and no comments. Nothing that arrived early should be lost once the answer lists the video.

Right now `apply_fetch_reply` handles Segments, Branding and Comments with `lib.videos.update`, which only touches videos already in the feed. A kept video whose page has not yet answered sits only in `kept_videos`, so the update finds nothing and the data is dropped. When the Video reply comes, `upsert_video` pushes the bare answer into `videos`. It ignores the kept record, and the queue branch calls `keep_video(value.video)` with that same bare answer before merging. I want these replies to change the video wherever the library holds it, in the feed and among the kept videos. So I'll add a small helper, `update_known_video`, that updates both lists and reports whether either changed. The reply is copied into each list, because it may now be applied twice. Then `upsert_video`, for an id new to the feed but present in `kept_videos`, starts from the kept record and merges the answer into it. The usual rules apply, so a fresh title wins and empty fields keep the old values. In the Video handler, keeping a queued video should happen after the merge and take the listed record, so the kept copy carries everything known. The header comment on `upsert_video` needs a line about this.

The test pins the case down. I queue a kept video, start a Trending request, and send segments, branding and comments before the Video answer. Then I check that the listed video is the one `lib.video("k")` returns, that it carries the fresh title, and that the segment, the community title and the comment all survive.